The Virtual Boy Utilities button on the main window is still greyed out as "not yet built." The three developer-tool entries under File › Virtual Boy Utilities (V-E C Compiler, V-Environment, VB Development Kit) do nothing when chosen; today they only show which tools are enabled. Users should be able to open the utilities launcher from the button. Each menu entry, and its keyboard shortcut, should start its tool the same way picking that tool in the launcher does. The launcher's behaviour then does not depend on where it is opened from.

Right now `createButtons` puts `cmdUtils` into `m_notYetBuilt` alongside the tile viewer and the Virtual-E and Red Dragon entries, and then disables everything in that list. In `createMenus`, the three utility actions `mnuFileVECC`, `mnuFileVirtualEnvironment` and `mnuFileVBDevKit` are created with Ctrl+C, Ctrl+E and Ctrl+K shortcuts. None of their `triggered` signals is connected. The comment above them says the tools are started from the launcher window and that these entries only show which tools are enabled. Now that a launcher window exists, that arrangement leaves the user with a disabled button and three inert menu items.

For the button, I can follow the pattern `mnuFileRealityBoy_Click` already uses. A `cmdUtils_Click` slot builds the launcher window with the main window as parent and runs it through `forms::ShowModal`. I connect `cmdUtils`'s `clicked` next to the other button connections and take `cmdUtils` out of `m_notYetBuilt`, so the loop no longer disables it. The tile viewer, Virtual-E, Red Dragon and emulator-chooser entries stay in that list.

For the menu entries, I could open the launcher and make the user pick again. That adds a step for no benefit, and it would leave the shortcuts pointless. I want each entry to do exactly what picking that tool inside the launcher does. The clean way is to have the launcher expose its pick as a static `frmUtils::PickTool`, taking a `ToolId` and a folder, and call it from three small slots. Then there is one code path for starting a tool, and the menu cannot drift from the launcher. The now-wrong comment above the three actions goes away, and the header gets the four slot declarations with a note that each menu slot starts its tool as the launcher's pick does.

The folder argument comes from `m_settings`: `VECCompilerDirectory`, `VEnvironmentDirectory` and `VBDevKitDirectory`. The main window already holds the settings record, so there is no reason to reread the store here. The launcher itself, which only needs a tool's two keys, can use `ReadToolSetting`. Those two sources must agree, and that is the risk. Each `ToolDefinition` now carries `enabledKey` and `folderKey`, and `ReadToolSetting` reads them with `settings::GetBoolean` (default false) and `settings::Get` with `DefaultFolder()`. Both have to mirror the conversions in `SettingsRecord::read`, including the fallback to the default folder when a key is absent.

The choice of program inside the folder matters for the dev kit, which lists `Vbdk.exe` and then `Vbdk00.exe` through `Vbdk09.exe`. `NewestProgramIn` returns the folder joined to the last listed name it finds, so the newest version wins. It returns an empty string for a missing or empty folder. `FolderHoldsAnyOf` becomes a check on that result being non-empty, so the options dialog's validation and the launch path see the same files. What `PickTool` does when the tool is disabled or its program is missing probably belongs to the launcher, and I still need to look at that.

The test I want pins the agreement between the record and the per-tool reader. It saves a mix of values: "-1" and "true" as enabled flags, an unparseable "maybe", a folder with a space, and keys left unset. Then it loads a `SettingsRecord` and checks that `ReadToolSetting` matches `record.*enabled` and `record.*folder` for all six `ToolId`s. It should also check a few concrete results: Virtual-E reads as enabled, the V-Environment folder comes back verbatim, and the unset Reality Boy folder falls back to `DefaultFolder()`.